The far-rectangle cases in the transform tests only run StretchTransfer and BlockTransfer with rectangles spanning the whole 32-bit range. Nothing checks what ends up in the destination, so a coordinate overflow that writes wrong pixels, or writes where it should not, goes unnoticed. These cases need to assert the actual output, so that edge-of-range geometry is really tested and not just run.

In SteepReductionsAndFarRectangles, the destination is cleared once before the far-rectangle stretch, and that call's result is checked. The nearest and linear stretches across MakeRect(INT32_MIN, 0, INT32_MAX, 4) and the BlockTransfer at (INT32_MAX, INT32_MIN) then run back to back with no expectations. Each still writes over the last one's output. Widths like INT32_MAX minus INT32_MIN do not fit in a signed 32-bit integer, so this is exactly where the scaling maths can go wrong. I want each call checked on a fresh destination, which means clearing dst before each stretch.

For the nearest stretch, the four visible columns sit in the middle of a span about four billion wide, so each visible pixel should take the middle source column, 1. Vertically, four destination rows map onto three source rows, and I expect source row y*3/4. For the linear blend I shouldn't pin exact weights. Across four pixels of such a span the weights hardly move, so each row should be one colour repeated. It should also be nonzero, since the blend must really draw something. That nonzero check assumes the small source is opaque, which I should confirm. The block placed at the far corner with a full-range source rectangle should land nowhere. So I snapshot the pixels with Pixels(dst) beforehand and require the destination to be unchanged afterward.